The call logging and editing page accepts whatever a browser posts back. A form opened in one logon can be saved from another user's logon, from a later logon of the same user, or after the session has ended. Codes the page never offered, such as another customer's product, serial number or contract, or a sub-category of a different category, are stored as posted. When two people edit one call, the later save silently overwrites the earlier one. Database error text also reaches the page unescaped. Each of these cases should be refused with a plain message, and nothing should be written.

The call page tests currently run every request without any session context. The tests seed three web connections (TECH, CUSTOMER, NORTHFIELD) and then post forms, and the forms are always accepted. The technician-save table even expects that a sub-category of 5 is stored with no category posted alongside it, and that "0" clears the field. Nothing pins down who may post a form, which codes are acceptable, or what happens when two saves collide. The behaviour I am adding to the page engine and the call page needs tests at this level, not only in the engine's own page-cycle tests.

First, session binding. The host vouches for a session with a binding, its clock and a lifetime. The page engine probably reads that from a header in front of the posted context. I will give the fixture a helper that builds a session of twelve hours at a fixed clock value. One request helper prepends the session header. A second helper opens a form in one session and posts it from another. The refusal cases are another customer's session, a later logon of the same customer, no session at all, and one second past the lifetime. Each should return non-HTML error text and add no row. The same session a minute later should save, with CUST_NO and LOGGED_BY taken from the user. I also check that a technician's edit form replayed from a second logon leaves CALL_DESCRIPTION unchanged.

Second, offered codes. For lists the server generated, a code must be one it listed. For lists the browser rebuilds (products, sub-categories, serials, contracts), I would rather check that the row exists for the call's customer, product and category than keep a per-page whitelist. Each refusal should carry "Please choose one of the values offered for" and no markup. The negative cases include text posted for a code, and -1 or an empty value should still mean "none". That is why the existing sub-category rows change: a sub-category now has to come with its category, and clearing it posts an empty value rather than 0.

Third, lost edits. The engine probably stamps the row's DATE_MODIFIED into the context. A second technician's save of the same original form must then get the "row changed" message from tressd.ini, so the fixture now writes that file with the admin install's text. I need a SUPPORT user with its own connection for that. The test shows the timezone-shifted dates the browser sees, so that a shifted date never causes a false mismatch. It checks that the form shown after a save carries the new stamp, that a replay of the older form is refused, and that a reload saves cleanly. It also covers a direct UPDATE of DATE_MODIFIED, since the desktop product stamps that column too.

Fourth, error escaping. A trigger raises a message containing markup, an ampersand and quotes. I need a plpgsql function for postgres and RAISE(ABORT) otherwise, hence an is_postgres helper. The result must be escaped exactly once, with no "&amp;lt;", because the engine test now expects escaping at the point where the text becomes the page.

Last, the page's script now reads one JSON data block. The test checks that there is a single "logged_calls_data" block, that dwClient_ItemChanged and then dwClient_OnSubmit follow it, and that a customer's page lacks the technician-only script, serials and checks.